SoundsPage::createControls has grown into one long function that builds every widget on the sounds page. It makes the two models, the explanatory and heading labels, the play-list and available-sound views, the up/down buttons, the trash target and the music button with its status label. The controls are built in an order that mixes kinds, so the label for the music button sits far from the other labels and the arrow buttons sit between the lists. I want the construction grouped by kind so each group can be read and changed on its own. The page's widgets and behaviour must stay exactly the same.

Right now createControls does everything in one pass. It creates m_playList and m_files, then m_label1 (word-wrapped), m_label3 and m_label9, then the SoundPlayListView m_lstSoundList. Next it makes the m_imgSndUp and m_imgSndDown picture buttons, then m_lstSoundDir and the drag-only m_filSounds view. After those come the SoundTrash m_imgSoundTrash and the m_imgMusic button, and last the hidden m_lblMusic showing kIdle. The function is hard to scan because the kinds of control are interleaved. This is pure readability work, in the same spirit as pulling the sort-and-dedupe step into lastToFirst elsewhere.

I'll keep createControls as the entry point and have it create the two models first, since m_lstSoundList needs m_playList for setModel. It will then call createLabels, createLists and createPictures in that order. createLabels takes the three text labels plus m_lblMusic. createLists takes m_lstSoundList, m_lstSoundDir and m_filSounds with all their existing setup. createPictures takes the up/down buttons, the trash and m_imgMusic. Each new method goes next to createControls in the class's private section.

I'm moving whole statements, not rewriting them. Object names, tooltips, drag settings and the hide() call on m_lblMusic stay as they are.

The one thing that changes is the order in which child widgets are created. m_lblMusic now comes before the lists, and the arrow buttons come after them. That can matter for default stacking of overlapping siblings and possibly for default tab order. I still need to check placeControls and connectControls to be sure nothing relies on creation order, and to check that no tab order is implied.

There's no logic to unit-test here. Any test should confirm that every control still exists with the same objectName. It should also confirm that lstSoundList is still bound to the play-list model and that lblMusic starts hidden.